The record writer reports layout failures as bare integers. Those integers are a second copy of the failure table's numbers, and 0 means success. The rest of the failure machinery speaks in failure codes, so callers and the fuzz harness carry ints and convert back and forth between the two. A test is needed only to prove the two copies agree. Layout compilation and formatting should report failures the same way everything else does, as failure codes, so that the table stays the only source of letters and numbers.

Today the record writer header declares an enum of layout failures with kLayoutOk = 0. Every other member is the failureNumber of the matching FailureCode. compileLayout returns one of those ints, and formatWithLayout returns a byte count or the failure's negative. The internal helpers (addStep, closeGroup, compileLiteral, takePrefix) pass the same ints around. The failure-table test carries a test pinning each kLayout failure constant to failureNumber of its code, and that test exists only because the duplicate exists.

I'll make the helpers and compileLayout return FailureCode directly, with FailureCode::none as success. I'll keep a local kOk alias in the source so the success returns stay short. formatWithLayout can no longer mix a length and a failure in one signed value, so it gets a length out-parameter and returns the code, with the length set to 0 on failure. I keep the failure-to-enum story in a comment in the header instead of in constants. The fuzz harness switches to FailureCode for its range check and reads report.code. Other callers of formatWithLayout probably need the same out-parameter treatment, so I still need to look at them.

In this test file, the pairwise-number test goes away along with the include of the record writer header. What still matters is that the range layoutNoOpening through layoutTooLarge is contiguous in the table and every entry there is an F-letter failure of kind WRITE. The range check in the harness depends on that ordering. So the replacement test walks that range and checks letter and kind for each entry. It keeps the check that FailureCode::none maps to number 0, and I adjust the file's header comment to match.